Hex-digit decoding and ASCII lower-casing are written separately in several places: the assets code, the URL/host parsing in the platform code, and the link-opening code. Each copy differs slightly in shape and behaviour. The work is to give these rules one shared definition that each place relies on, so they cannot drift apart. The assets code should keep its current behaviour for MIME lookup by extension and for lossy percent-decoding of paths.

In this file, `hex_value` returns a digit's value, or -1 for anything that is not a hex digit. `percent_decode_lossy` relies on that -1 to leave a stray '%' untouched. `asset_mime_type` copies the extension into a string and lower-cases it with `std::transform` and `std::tolower`, which is the only reason `<cctype>` is included. The platform URL code has its own `hex_value`, which assumes a prior `is_hex` check because it returns no -1, plus a `lower`. The links code has yet another `lower` and `hex_digit`. The shared text header already holds trimming and joining, so it is the natural home. I'm adding a constexpr `hex_digit` that returns -1 for non-digits and ASCII-only `ascii_lower` overloads there, then calling them from all three places.

In this file, `hex_digit` keeps the -1 contract, so the `hi >= 0 && lo >= 0` check in `percent_decode_lossy` stays as it is. Swapping `std::tolower` for `ascii_lower` means only 'A'–'Z' get folded and every other byte stays unchanged. For the extension strings compared here, the result is the same. `<cctype>` can go, and `<algorithm>` probably still needs a look to see whether anything else uses it. Tests should cover: "%4a" and "%4A" decoding the same; "%zz" and a trailing '%' staying literal; and "INDEX.HTML" mapping to text/html, along with a dot inside a directory name giving application/octet-stream.